The serial and parallel start-up checks each keep their own copy of two things. One is the helper that prints a refused floating-point value in its shortest round-trip form. The other is the memory estimate for what a single sampling process holds: the data matrix, the result matrices, the log scores and the work arrays. The copies already differ in small ways and can drift apart. One definition of each should serve both front ends. Refusal messages and memory estimates should come out the same as they do now.

In this file, refusal quotes a bad DEGREE2 through a file-local shortest() that wraps std::to_chars. data_set_memory builds a MemoryNeed by hand: DATA_MAT as samples by genes, four n-by-n double matrices, the log entries, three more n-by-n doubles, three n-by-n int32 arrays, and id_mat_1 at n-1 by n-1. The parallel startup checks carry an almost identical shortest() and the same six MemoryNeed entries in process_memory. On top of those, process_memory adds the master's rows and measures. If anyone changes allocate_run_arrays, both estimates have to be edited in step, and nothing enforces that.

I want a text formatting function next to format_fwd and friends, declared in the text output header as format_shortest. I also want sampler_memory(genes, samples, log_entries) in the memory module, holding exactly those six entries. data_set_memory then becomes a single call with n_log_entries(keys.gibbs_number). process_memory starts from sampler_memory(g, d.sample, n_record) and appends its extra terms to the MemoryNeed that call returns. A free function taking plain counts fits better than one taking RunKeys or RunDescription, because the two callers describe a run with different structs. The only thing that differs between them is where the log-entry count comes from.

Both files drop <charconv>, and each needs to reach the new function through headers it already includes or gains. The implementation of format_shortest in the text output source still needs writing. It should keep the to_chars behaviour, so NaN and infinities come out as "nan", "inf" and "-inf", which is what the refusal tests rely on. A unit test should pin down 0.1, -2.5, zero as "0", 1e300 as "1e+300", NaN, and negative infinity. The memory totals should stay byte-for-byte equal to today's. Existing tests of the refusal text and memory figures are probably enough to show that, but they are worth checking.